Several source files have drifted away from the project's formatting style. Comments in struct members are not aligned with each other. Long calls, loops, lambdas and initialisers overrun the column limit or are wrapped by hand. The chained ternary in the font-options code is also misaligned. Reformatting the tree with the project's formatter produces a noisy, unrelated diff. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The first is the nested conditional in SystemFontOptions that picks the cairo hint style. Its question marks sit one column left of where the formatter aligns them after the first branch, `!hinting || style == FC_HINT_NONE ? CAIRO_HINT_STYLE_NONE`. The second is the g_signal_connect_data call in OnTripleClick. It is wrapped with continuation lines aligned under the opening parenthesis. Because one argument is a lambda, the formatter instead breaks right after the parenthesis and puts all the arguments on indented lines. The same pattern appears in the window-centring helper and the drag code. So the right fix is to run the formatter over the whole tree, not to hand-edit this file. Hand edits would drift again on the next formatting pass.

Nothing semantic moves. The hint-style mapping stays the same: no hinting or FC_HINT_NONE gives NONE, SLIGHT gives SLIGHT, MEDIUM gives MEDIUM, and anything else gives FULL. The handler is still heap-allocated and freed by the destroy-notify lambda with the same connect flags. The thing to check is that a second formatter run leaves the tree unchanged. A format check in CI would probably catch future drift. The existing tests, such as the triple-click selection test, should pass unchanged because only whitespace and line breaks differ.